The data-directory tests split one search order across two tests. One covers the environment variable and the fallback to the current directory. The other covers resolving the program's path, looking a bare command up along PATH, and falling back to the current directory. Because of the split, nothing checks the whole order within one run. In particular, nothing shows that a set variable still wins while a valid program path is being kept. I want a single test that follows the search from start to finish and checks its log in one ordered pass, in the same style as the other suites being consolidated.

There are two tests now. TheEnvironmentVariableWinsAndAnUnsetOneFallsBackToTheCurrentDirectory sets TAMBOREL_DATA, expects Located() to return the fromenv directory, then unsets it and expects "./". It checks that "No Real EnvVar" and "Checking argv[0]" add up to 2. The other test changes into an empty "sub" directory. It keeps "./missing/game", then "../bin/game", which realpath resolves to Bin, then the bare "korvid-located", which is found along PATH under tools. It reads "../debug.log" and counts one "Check './' + 'data'". Each test checks its own part of the order, but neither shows how the parts interact.

The interaction that matters is that the kept program path lasts between searches until something replaces it. If I set the variable while "korvid-located" is still kept and still resolvable along PATH, then Located() returning the fromenv directory proves the variable comes before a live program directory. The split tests cannot show this, because the variable test never had a program path worth finding. So I merge them in search order. I create Bin and Tools up front and run the program-path steps inside "sub". Then I change back up with chdir(".."), set the variable, and check that it wins.

Because the program path is kept, the final fallback case needs one extra step. After unsetting TAMBOREL_DATA I must call KeepProgramPath("") before expecting "./". Without that, the kept "korvid-located" would still be found along PATH and the search would never reach the current directory. Clearing it matches the old variable test, whose log shows "Checking argv[0] ''". The order of directory changes matters too. I return to the scratch directory before reading the log, so LogMessages() reads debug.log there and no longer needs the "../" path. MakeDataDir("") also has to run after returning, so the data lands in the directory the last search treats as current.

The ordered log check becomes one sequence. It covers the argv[0] checks for missing/game with its "CurrentDir = './'" probe, the realpath of Bin, the PATH candidate under tools, and the variable being made and checked against fromenv. It then covers "Not Exist." for the unset variable and the empty argv[0] falling to "./". The counts need recomputing for the whole run. I expect four searches that named no variable, so four "No Real EnvVar" lines: the three program-path searches and the Located() call without a name. I expect two "Check './' + 'data'" lines, one from the unresolvable program and one from the final fallback. The variable's search and the bare-command search both stop before the current directory. I pair the two counts with make_pair so a mismatch shows both numbers at once. A short comment above the test states the rule: the variable first, then the program's directory whether resolved or looked up along the path, then the current one, with a found directory kept until replaced.

I still need to check the steps between the missing program and "../bin/game". I need to confirm that ProgramPath() really becomes "" and how many searches they run, because the count of four depends on that.

Elsewhere, the input and heap suites get the same treatment, with pairs of tests folded into one. The heap merge calls ThreadHello(0) at the join and now expects 13 mallocs (4 Sys/9 Heap) instead of 12. The lifecycle test folds its first-line check into the stamped-line prefix.